The model family enum (single-phase vs three-phase) lives in the link namespace, yet the register mapping, scaling tables, monitoring cycle, register image and workbook lookup all depend on it. Code that only needs to know the inverter's family has to reach into the communication layer to get it. The family should be a base-level type that every layer uses under one shared name.

Here, TypeOneRead, ReadRegisterAt and WriteRegisterAt take a link::ModelFamily and compare it against SinglePhase or ThreePhase to choose index bounds. Examples are the 80/58 and 143/260 limits for type-one input reads, and the three-phase write window of 202 to 401 that maps back by subtracting 142. None of that logic concerns the link itself. It only needs the family value. The scale tables, CMonitoringCycle, CRegisterImage and WorkbookFileName are in the same position. The enum is going into base, so every user has to switch to base::ModelFamily together. Otherwise the build breaks at the first mismatched signature.

I am changing only the qualifier. The comparisons and numeric bounds stay exactly as they are, so the register mapping cannot change in behaviour. I could keep a using-alias in link so old spellings still compile, but that would leave two names for one thing. Every call site is already being touched, so I would rather drop the old name. The header that declares ReadRegisterAt and WriteRegisterAt needs the same edit, plus an include of the base header in place of the link one if that was its only reason to include it. Existing tests should pass with only the qualifier renamed. The workbook-name test now names base::ModelFamily, and the register-mapping tests probably need the same rename.